When a session's placement container is damaged or cut short, the converter writes none of the clips its playlists hold, and it says nothing about it. This happens with the audio tracks' 0x1054 container and with the MIDI tracks' 0x1058 container. The conversion still finishes with exit code 0, so a user can lose whole playlists of clips and never know. Clips that are lost this way should be counted, audio and MIDI apart. The count should appear as a console warning and as an entry under the report's "NEEDS A LOOK" section, telling the user to place those clips again from Pro Tools. The conversion should still end normally.

Today the layout walk places clips only through the placement containers it can read. Refused placements inside a readable but faulty record are already noted, because `refuse_placements_in` reports them and the console and report name them by track. A container the walk cannot read at all, for example one whose content-type bytes are damaged, is a different case. Its playlists' clips never reach the refused list, so no paragraph and no report section mentions them. The playlists themselves, the framed 0x1052 track lists and 0x1057 MIDI lists, are still in the file. That means the loss can be measured.

I will count it from the other side. I walk the framed lists of each type and skip any list that starts inside a range a read container covers. Every remaining readable child placement counts as a lost clip. For the 0x1052 lists, two kinds of entries must not count. Fade placements, marked by byte +24 equal to 1, are not clips. Lists inside clip-group blocks (0x2428) belong to the groups, so I add those blocks to the covered ranges. I sort the ranges and sweep them once, since the lists come in ascending order. Reporting only the containers' names would not help; a clip count tells the user how much to redo. `SessionLayout` gets `lost_audio_clips` and `lost_midi_clips`. The console gets a WARNING paragraph after the refused-placement one, and `needs_a_look` gets one section per kind, each incrementing `sections`. While I am in that code, `refuse_placements_in` and `refuse_record` should carry a `midi` flag instead of the hard-coded false.

One edge case: a damaged byte that lands on a list's own framing makes `read_list_framing` fail. That list then counts nothing, which is acceptable.

The test takes RegionTest.ptx and TestPTX.ptx and finds the first block of type 0x1054 or 0x1058 whose bytes fit in the file. It flips the high bit of the content type's low byte, then converts. It should pin exit code 0, the console warning text with 7 audio clips and 3 MIDI clips respectively, and the report lines. It should also check that the report lines come after "NEEDS A LOOK". If a session file is absent, the test skips.